Every throughput benchmark repeats the same steps: run the alternating measurement, turn a failed run into an error message, print the result line for the bytes handled, and pick an exit code. I want this done in one place so each benchmark stays short and reports failures and results the same way.

Today the Options overload of alternate runs the rounds, with no warm-up in quick mode. It fills a Result and a QString error naming which side's run failed, by round number and with that sample's output. It returns false on failure. Each caller then probably prints the error to stderr, or calls printLine with its task and byte count, and returns an exit code. That boilerplate is likely copied across the throughput tasks. I'll replace the overload with measureThroughput. It takes the task name and bytes per run, writes the failure straight to stderr with fprintf, or calls printLine on success, and returns 1 or 0 for main to pass on.

I drop the out-parameters instead of keeping them next to a new wrapper. Nothing needs the error string except to print it. Keeping it would leave two paths for the same job. The failure text stays as it was, just with a newline, and goes through qPrintable on the decoded output. The header comment and declaration change with it. Every caller of the old overload still needs a look to move it over. A test should pin down exit 1 and the stderr message naming project or baseline and the round, plus exit 0 with the printed line.